When the program is started a second time, it beeps and shows an "already running" box. The running copy's window stays hidden behind whatever else is open. The box can also appear in a corner of the screen, away from anything relevant. The second start should bring the running copy's window forward and give it focus, and the box should stand over that window. When nobody answers, the box should sit in the middle of the screen.

Today QtDesktop only holds the InstanceLock. anotherInstanceRunning tells a refused copy to quit, and MainWindow::start shows the message with an owner that has never been shown. Qt centres a box on the owner's native window, and for an unshown owner that is probably the screen corner. I'll add two operations to SingleInstance. answerLaterCopies(window) is for the copy that took the lock, so it can raise and activate its window on request. callRunningCopy() is for the refused copy and returns the running window's frame rectangle, or nothing. In QtDesktop I'll keep the lock path and a QLocalServer named beside the lock, held in a unique_ptr. Because of that I need a declared constructor and out-of-line destructor, and I'll delete copying, plus a forward declaration of QLocalServer.

The lock-based approach already exists, so I'll reuse its path rather than invent a separate rendezvous. The server lives only in the copy holding the lock, so a stale name never answers. On the MainWindow side, the refused copy moves itself over the returned rectangle's centre, or centres itself on the screen. The message box then needs its own placement for an invisible owner. FakeDesktop needs the new overrides, and it should record each box's owner geometry. A test with two real QtDesktops should check both paths. When the first window answers, the box lands on its frame centre and that window becomes active. When the lock is held without answering, the box lands at the screen centre and focus stays where it was.